The launcher tests duplicate small file helpers across several test files, and each defines them slightly differently. The game-operation tests also repeat the same four-step "publish, build the model, sign in, install" setup in test after test, plus a long inline wait for a package to be half sent. The setup should be shared so the tests read as what they check, not as boilerplate.

This fixture header keeps its own inline readFile. It uses an ifstream plus ostringstream, while other test files read with istreambuf_iterator and also carry a writeFile. Those copies are all the same idea. I'll pull the file helpers into one shared test header and bring readFile in here with a using-declaration next to Reply, so the call sites stay as they are. Any test that still calls writeFile needs the shared header to provide it too, and I still need to check that. The std::ifstream and sstream includes may now be unused in some files, but I'll leave them unless the compiler complains.

The other duplication is setup. Many GameOperationTest cases publish a release (usually "1.2.0"), call makeModel, signIn and install, then keep the release. A protected helper, installedAndSignedIn, with "1.2.0" as the default version, returns the PublishedRelease so callers that need it for cached paths or reply counts still have it. I considered folding this into SetUp instead, but many tests want a bare model or different steps, so an explicit call is better. Likewise, halfSent wraps the waitFor on host.bytesSent reaching half of the package bytes, which is the point where offerHeldHalfway holds the transfer. The threshold has to stay exactly >= size/2 so the existing tests behave the same. No new test is needed: the refactored tests passing unchanged is the check.